The player window has no check that its focusable inputs carry accessible names. A screen-reader user can land on a control that reads out as nothing, and nobody would notice until a user complains. Add a test that walks the window's accessibility tree the way a screen reader would, after a move in a started game. It should fail whenever a focusable input lacks a name and list every offender.

The comforts test suite already checks that a screen reader reads the console: the input's Description follows the text after a move. Nothing checks that every focusable input has a name, though, so a new control added without one would slip through. I want a single test, everyInputHasAName, that builds a PlayerWindow, starts a game and chooses '1' so the window is in a real post-move state rather than a bare start screen. It then walks p.window through a shared helper, velmora::test::unnamedInputs from AccessibleNames.h. The helper probably lives in shared test code so the editor tests can reuse the same walk rather than each suite writing its own.

The helper returns the unnamed inputs and counts how many inputs it visited. I assert the count is at least one, because the input line must be there. Without that assertion, a walk that found nothing would pass vacuously. I use QVERIFY2 with the offenders joined by ", " so a failure names every control at once instead of stopping at the first.